The menu wiring in MenuDefinition fails silently. If connect, connectItem or onOpen is given a misspelt handler, item or menu name, nothing happens: the command stays unconnected and its item later goes grey with no clue why. Such a typo is a programming mistake and should fail loudly at once. A second problem: items wired one at a time through connectItem skip the beforeCommand hook that every other command runs. That hook ends text editing first, so the "Voreinstellung" items leave an open text edit in place.

Today connect walks all_, matches each action's "handler" property, and attaches a lambda that calls beforeCommand(handler) and then the command. When nothing matches, it simply returns. connectItem looks the action up by name and returns if there is none. It also attaches a bare lambda, so beforeCommand never runs for that item. onOpen does nothing when menus_ has no entry. All three turn a mistyped name into a quiet no-op. disableUnconnected then hides the mistake by greying the item, which looks like intended behaviour.

I'll make each of the three throw std::logic_error naming what was missing ("command", "item" or "menu") and the name itself, using one small [[noreturn]] helper. An assert would go away in release builds, and a log line is easy to overlook. An exception stops startup and the tests, which suits a mistake in the program, not a runtime condition. For connect, "found" means at least one action carries the handler, since several actions can share one. I'll also pull the connection lambda into a private connectAction, and connectItem will go through it too, passing the action's own "handler" property. Then beforeCommand fires for items connected one by one. The header comments need updating for both points.

Tests should pin down two things. First, every action is either connected or disabled, and connected actions are enabled once there is something to act on. Second, triggering a defaults item such as Text2Click_3 while text is being edited ends the editing first. Any dialog it opens needs closing by a timer.